When finishing an interrupted step fails at startup, the error only repeats the low-level reason. It neither says that the file was changed by another program after the stop, nor tells the user how to recover and still start. The message should give both.

Today finishInterruptedStep replays each action in the journal through forward(). On the first error it returns a StoreError that names the step and appends e->reason. forward() also reports through `changed`. When that flag is set, I read it, probably, as meaning the target has been modified since the interrupted run. In that case the raw reason is misleading, because we are deliberately refusing to overwrite someone else's edit. The user also has no hint that removing the journal file lets the program start without completing the step.

I'll keep the StoreError's file and line from e. I'll choose the explanation text by `changed`: a fixed sentence about another program having modified the file, or else e->reason. Then I'll add a sentence naming journalFile() as the record to delete. I'm keeping this in the message rather than adding new error types, since callers only display the text.

Tests should cover both branches and should check that the journal file name appears. Those tests still need a look, because any existing test that matches the old message text will break.